The player keeps a hard-coded default driver name string next to the default driver class, and the two can drift apart. The driver class alone should identify the default driver. The document-chunk definitions and the class registry should also live in shared locations rather than under the player.

Right now `read_document_chunks` sets two things before it reads any chunks. It sets `m_rDefaultDriverClass` to `CLASS_OPENGL_DEVICEDRIVER`, and it copies the file-local `DEFAULT_DRIVER_NAME` ("OpenGL Device Driver") into `m_sDefaultDriverName`. The class ident already says which driver is the default. The name is a second, hand-typed copy of the same fact. I'm removing the constant, the assignment and the member from `PlayerC`, and keeping only the class ident. Before I do, I still need to search for any other reader of `m_sDefaultDriverName`, such as a log line or a fallback lookup by name. If one exists, it should get the name from the registry through the class ident instead of from a stored string.

Separately, `documentchunks.h` moves to `corelib/` and `classregistryc.h` moves to `registry/`. That is probably so code outside the player can share them. Every include of the old paths has to be updated, including the ones in the player header. A test should check that a loaded document with no explicit driver still ends up with the OpenGL driver class as the default.